When an operator assigns an unassigned start or finish impulse to a competitor and that change is later reverted, the times go back but the impulse stays assigned. It has lost its unassigned mark and reason. Reverting an assignment should put the impulse back in the unassigned list with its reason. Reverting that reversion should take the mark away again.

RecordedChange::commit today reads the competitor's row snapshots after the change and compares them with before_ captured in the constructor. The entry therefore holds only what the result tables give. The pulse_unassigned mark lives outside the row, so describeChange never sees it, and the reversion has nothing to restore. Reading pulse_unassigned inside readSnapshots would be wrong: an impulse belongs to no bib until it is assigned. So the assigning code must tell the change which impulse it used and that impulse's reason. I store that on the entry under kUnassignedKey, "id|reason" in before and "id|" in after, inserted into both snapshots at commit when the bib row exists.

restoreStatements then re-creates or deletes the mark. revertChange must compare against became.stored(), because rows read from the tables never carry the key. A reversion records the mark swap again so that it can itself be reverted. A mark with an empty reason is kept as "-" so it still comes back. A test should assign an unassigned impulse, revert, and check that the pulse_unassigned row returns with its reason. Reverting again should remove it.